An update run writes straight into the host's DOT and hazard tables, and the only way to learn what it will change is to run it and read the change report afterwards. Operators want to see the plan first. From the window, a "Preview update…" entry under File should show what the update would change. For the nightly job, "UPDATE --dry-run" should do the same. Nothing should be written to the host, INVSIG.INI or the run history. The preview should be available exactly when the Update button is, so nobody previews an empty list.

Right now the Update button's enabled state is set in several places. endBusy enables m_updateButton directly when the DOT list has more than 6 rows, title row included, and the DOT table is open. showSetup disables it directly, and the update tab disables it when it builds the button. A setUpdateEnabled helper already exists, but it only touches the button and not every caller goes through it. runUnattended retrieves the DOT list, calls updateOnce, and then records the run. No path does the work without writing.

I want the preview menu action to follow the button exactly. If it could be enabled without a retrieved list, it would show a clean plan of zero changes and mislead. So setUpdateEnabled becomes the single switch. It sets both m_updateButton and m_previewAction, and endBusy, showSetup and the tab builder all call it instead of poking the button. The header needs the action pointer, which starts as nullptr, and the menu must create "Preview update…" before anything calls setUpdateEnabled. The tab builder calls it, so I have to check that buildMenu runs before buildUpdateTab. Otherwise the helper dereferences a null action.

For the batch side, runUnattended gets a branch after retrieveDotList: when m_dryRun is set, it calls previewUpdate and returns. That skips updateOnce and the recordRun call, so no history line is written. The failure count still matters for the exit status, and that needs a look in previewUpdate. It should probably report writes the copy refused, which is why I keep m_lastDryRun and m_lastDryRefused beside m_batch. The command line rejects --dry-run without UPDATE, because a preview of nothing would look like a clean one. It also counts --dry-run as a run, so it cannot be combined with the listings or the history.

A preview has to exercise the real update logic, or it proves nothing. Writing a second "what would change" path next to UpdateRun would drift from it. The plan is to run the same update against a private copy of the tables. HostTables therefore takes a connection name, so the copy opens its own SQL connection and does not share the default "WWW400" one. The plan then comes out as a change table, using the same showChangeTable helper the change report uses, and as a "-dry-run.csv" file under the changes directory.

This file is already long. recordRun, updateHadRefusedWrites, showRunHistory, showChangeReport, showChangeTable and updateOnce form a group around running and reporting updates, and previewUpdate belongs with them. I move that group out into a source file of its own rather than growing this one further. runUpdate keeps calling updateOnce and recordRun as before; only where they are defined changes.

The test should build the form and find the action by object name "PreviewUpdate1". It should check the text "Preview update…", and check the action is disabled before anything is retrieved and enabled after setUpdateEnabled(true). Triggering it should produce exactly three prompter messages:
- the DOT Records listing;
- a table titled with "Plan: 0 rows would change (DOT records added 0, updated 0;";
- a closing message naming the -dry-run.csv path and ending with "Dry run: nothing was written to the host."

Finally, history.log must not exist afterwards, which pins the promise that a preview leaves no trace in the run history.